When the database file in the data folder is a symbolic link to a file kept elsewhere, such as a shared or synced folder, restoring a backup or tidying (compacting) the database goes wrong. The link is replaced by an ordinary file in the data folder, so the shared copy never receives the restored or compacted data, and later saves no longer reach it. Restore and tidy should replace the file the link finally leads to, in that file's own folder, and leave the link in place. A failed step should still leave the database exactly as it was.

Today `ReplaceDatabaseFile` works on `DataDb()`, the path in the data folder. It reads permissions from that path, keeps the old file aside in `m_dataDir`, and moves the new file onto that name. When that name is a symbolic link, the rename replaces the link itself. The data folder ends up with a regular file, and the shared file the link pointed at stays stale. `TidyDb` writes its compacted file into `m_dataDir`, and `RestoreDb` stages the chosen backup there with `freshFile(m_dataDir, ...)`. Both then go through the same replacement, so both break the link.

The cause is that every step uses the link's path as if it were the database file. The fix is to resolve the link to the file it finally leads to, through any chain of links, each of which may be written relative to its own folder. I'll call that resolved path `RealDb()`. The replacement then has to happen beside that file. `ReplaceDatabaseFile` needs `database = RealDb()`, and the aside copy goes in `folderOf(database)`. The compacted file and the staged restore must also be created in that folder, because `newFile` has to live beside the file it replaces. That keeps the single rename onto the database's name, so at every instant the name holds either the whole old file or the whole new one. A rename across folders on different filesystems would not give that.

I considered two other approaches. One is to copy the new contents through the link into the existing file. That keeps the link trivially, but it gives up the one-rename guarantee, and a cut-short copy would leave a half-written database in the shared folder. The other is to follow only one level of link. That fails for a data-folder link that leads to another link. Resolving the whole chain costs little and covers both cases.

`Garvick.bak` stays in `m_dataDir`, since it is the user's local backup and doesn't need to sit beside the database. `DataDb()` is still passed to `freshFile` and `copyFile` where it probably only serves to name the database in messages. `settleCutShortChange(database)` now receives the real path. Whether it looks for leftovers in the right folder still needs a look, because asides will now land next to the real file. Reopening the connection after the replacement must also reach the new file through the link, so that a change made afterwards lands in the shared file.

The test should build the awkward setup explicitly. The data folder's `Garvick.mdb` is a relative link to another relative link, which leads to `shared/Garvick.mdb`. Before each run, a separate connection writes a row straight into the target, so each run starts from a known change. The test should cover restore and tidy, with the connection open and closed. After each run, `read_symlink` on the data-folder link should still return the same relative text. The shared folder should hold only `Garvick.mdb`, with no staged, aside or compacted leftovers. The data folder should hold the link plus `Garvick.bak` once a tidy has run. The target's inode should change, which shows it really is a new file at the place the links lead. Restore should yield the backup's clubs, and tidy should keep the clubs it had. With the connection open, a later change has to show up in the target.

A failure case matters too. A `RenameStep` hook throws once, right after the rename onto the target, during a restore with the connection open. That should leave the target's bytes unchanged and keep the link intact. The prompt's last message should end with the injected error text. The hook must be reset to `nullptr` after each run.